When the working database is held by another program and I open File A or File B in the comparison dialog, the dialog does not stop at the first failure. It reports that the criteria rows could not be removed, then goes on to link the file, which fails again with a "could not connect" style message. That message reads like a problem with the file's type. It may also wait a second time on the held database. The File B button can also end up offered after File A failed to open. I want one clear notice, in the engine's own words, then a clean stop.

Today `startOpen` returns a bool: false when no file was chosen or the type is unknown, true otherwise. It calls `emptyGrid` without looking at the result. `emptyGrid` runs `criteria_.deleteAll` inside `guarded`, which reports a failure, and then carries on. So when another program holds the working database, the rows cannot be removed and the user sees that error. Then the open goes ahead anyway: the side is forgotten, the path is parsed, the type is looked up and the attacher tries to link. The link meets the same held database. `linkFailed` then shows `kCouldNotConnectMessage` with the engine's reason. The user gets two notices for one cause, and the second one sounds like a question of file type.

The first fix is to let `emptyGrid` say whether it worked. `guarded` already gives a result, so `emptyGrid` can return it after it still resets the buttons and the grid layout. `startOpen` then needs three outcomes instead of two. "Cancelled" means nothing changed. "Failed" means something was already reported. "Started" means the open went ahead. A bool cannot tell a cancelled open from a failed one, and `getTableOne` has to treat them differently. On a cancel, nothing changed, so the File B button stays as it was. On a failure, the button's state has to be worked out again. So I'll add a small enum, declare it in the header, and update the comment there. `command4Click` only needs to go on when the open started.

Second, the engine can still report a file in use at link time, for example when the source file itself is held. For that the attacher needs to expose the engine's error number next to `linkFailure()`. In `linkFailed`, when that number is `err::FileInUse`, I'll pass a `RuntimeError` carrying the engine's description to `errors_->handleError`, and return before the usual connect message and before whatever else `linkFailed` does afterwards. The comment I'm writing says that later step looks into the working database, which would mean a second wait on the held file; I should check that part before relying on it. For `CopyFailed` the copy step has already reported, so in that case I only return. `command2` is still disabled either way.

For File B, the button should depend only on whether File A is actually open and the dialog is not in one-database mode. That is `!one && isSet(sh.fileAName)`. I'll put this in one lambda and call it on every exit from `getTableOne` after the user chose a file: a failed start, a failed link and success. If the rows can't be removed, `startOpen` returns before `nameFlag` is cleared. A File A that was open before therefore stays open and keeps File B offered, while an unknown type clears the name and withdraws it. I still need to check where `command4.enabled` is set today in the rest of the dialog, so the two don't disagree.

Edge cases: a cancelled dialog must leave everything untouched, including the File B button. In one-database mode File B is never offered. A held database during `emptyGrid` must not clear the side's fields or touch `attachTableName`.

Tests should pin down that a held working database at open time gives exactly one reported error and no connect message. They should check that the previous File A name and the File B button survive it. They should check that a file-in-use link failure reports the engine's text through the error handler instead of `kCouldNotConnectMessage`. The fake viewer could get a hook that runs when a grid caption is set, so a test can change what the opener meets partway through an open. Finally, tests should confirm that File B is enabled after a successful File A open and disabled after a failed one in which the name was cleared.